Buttons in the app react to Space but not to Return or keypad Enter when they have focus. So keyboard users cannot, for example, close the About window by pressing Return on its Close button. Return and Enter on a focused button should press it once, the way Space does. Holding the key must not fire it repeatedly, and the button must never be left looking pressed.

Today TButton is a plain QPushButton with caption helpers, so key handling is all Qt's. Qt's button takes Space as a press, clicking on the release and ignoring a held key's auto-repeats. A button that is not a dialog default, like the About window's Close button, probably does nothing on Return. The simplest faithful fix is to reuse Qt's own Space logic rather than reimplement it. In keyPressEvent and keyReleaseEvent, when the key is Return or Enter, I build an equivalent QKeyEvent for Space and pass it to QPushButton's handler. That event keeps the type, auto-repeat flag and count, and I copy its accepted state back. Emitting clicked() on the press would instead fire on every X auto-repeat, which arrives as a release-press pair.

Enter carries the keypad modifier, so I strip it both when deciding and in the translated event. A press with Ctrl, Shift or Alt stays Qt's, leaving shortcuts alone. A release of Return, though, is translated whatever the modifiers are. Otherwise pressing a modifier mid-hold could leave the button down. The header needs the two protected overrides. Tests should cover Return, keypad Enter and Space, each tapped and held with repeats, expecting exactly one click and the button not down afterwards. Ctrl+Return should give no click. Return and Enter on About's Close button should also close that modal window.